The installer's check on the length of the install folder only counts the programs' and the uninstaller's file names. When uninstalling, a file still in use is renamed in its folder to a numbered "removed" name, and that name can be longer. So an accepted folder may be installable but not removable. The length limit should cover every name the folder comes to hold.

Today MoveAside builds "<prefix><n><suffix>" into moved_to with JoinText and AppendText, for n from 1 up to and including kAsideTries. If the path does not fit UNINSTALL_PATH_UNITS it gives up and returns FALSE. The prefix lives in the uninstaller's header as UNINSTALL_ASIDE_PREFIX. The ".tmp" suffix and the 1000 tries are statics local to this file. The installer's PackLongestFileName knows none of them, so its bound ignores the aside name. I could hard-code a bigger number on the installer side, but that would drift as soon as the prefix, suffix or try count changes.

Instead I'll move all three into the shared pack header as PACK_ASIDE_PREFIX, PACK_ASIDE_SUFFIX and PACK_ASIDE_TRIES. PackLongestFileName can then take the larger of the longest program or uninstaller name and prefix plus digits plus suffix. Because the loop bound is inclusive, the widest number is the try count itself, so a recursive PackDigits on PACK_ASIDE_TRIES gives the width. MoveAside and IsMovedAside, which matches leftovers by prefix, then read the shared names, and the old uninstaller define goes. A test should check that PackLongestFileName returns the aside length when that is the longest. It should also check that an install at the longest allowed folder can still move an in-use file aside with the highest number.